Checkpoint files are checksummed with zlib's CRC-32. Because of this, the checkpoint code cannot be built for the page, which has no zlib and whose library also lacks std::bit_cast. I want checkpoints to work there too. The checksum must stay exactly the same, so files written by the native program still verify in the page and the other way round. There should also be a test that shows the two checksums agree.

Today `Checksum` in the checkpoint code calls zlib's `crc32`. It feeds the table in pieces of 2^30 bytes because zlib takes a 32-bit length. `Float` goes through `std::bit_cast` in both the writer and the reader. Neither is available to the page build, so checkpoints are tied to the native one. I could bring zlib into the page build, but that drags in a whole library for one function. A CRC-32 of our own is small. Since it takes a `size_t` length, the pieces loop goes away as well. The float conversions can use `__builtin_bit_cast`, which the compiler provides even where the library does not.

The risk is a checksum that differs from zlib's. That would make every existing checkpoint fail its check. So the new function has to match zlib bit for bit, including when a CRC from one call is carried into the next. It will probably process eight bytes a round. That means lengths just below, at and above multiples of eight, and starts at unaligned offsets, are where a fast path could go wrong.

The test should pin down four things. First, the published check value 0xCBF43926 for "123456789". Second, zero for empty input with a null pointer. Third, agreement with zlib over xorshift bytes, at starts 0, 1, 3 and 7 and lengths such as 0, 1, 7, 8, 9, 15, 16, 17, 63, 64, 1000 and 4091. Fourth, the same result when the data goes in two pieces split near the middle. The native tests still link zlib, so it can serve as the reference there.